The Preferences window behaves oddly in two ways. When a pane is opened by its identifier, as Sync to Phone does when it opens the Sync pane, the window title shows the raw identifier (for example "Advanced") instead of the localized tab name. The toolbar also keeps highlighting whichever item was checked before. Switching panes resizes the window to fit each one, so the window jumps. There is also no visible way to close the window, and Escape and the standard Close shortcut do nothing. The wanted result: the right title and highlight, one steady size, and an obvious close.

Today `setActiveViewByIdentifier` shows the matching pane if there is one and then sets the window title to the identifier string itself. It never touches the toolbar's action group. So opening "Advanced" by identifier leaves "Sync Update" checked and titles the window "Advanced", not the localized `PreferencesAdvancedTab` text. The existing controller test encodes exactly that behaviour. The main-window test for Sync to Phone likewise expects the title "Sync Update" and the General item still checked.

The fix for identifiers is to look up the toolbar item for the identifier. If there is one, I check it and use its text as the title, so both paths, toolbar click and identifier, end in the same state. An identifier with no item, such as "Plug-ins", keeps today's behaviour of only setting the title to the identifier. Checking the action programmatically does not emit the group's `triggered`, so I don't expect a re-entrant call into `toggleActivePreferenceView`. I should confirm that nothing else listens to `toggled`.

For the size, the holder layout uses `SetMinimumSize`, and each pane sizes the window around itself. That is what makes it jump. Animating or fixing the window size were options, but the simplest approach matches the hint: after all panes are added, I take the largest `sizeHint` across `m_panes` and set it as every pane's minimum size. The window then settles on one size, and the top-left corner still stays put. Theme icons come in uneven sizes, which can also nudge the toolbar height, so I pin the toolbar icon size too.

For closing, I wrap the holder in a central widget with a vertical layout and put a `QDialogButtonBox` with a Close button under it. Its `rejected` signal closes the window. I give it an object name so a test can find it. Escape and `QKeySequence::Close` become `QShortcut`s on the window that call `close`. A `QMainWindow` doesn't get Escape handling for free the way a `QDialog` does. Escape could in principle be eaten by a focused child like a combo box popup, but with the popup closed the window-level shortcut should fire.

The controller test needs rewriting. After opening by identifier, it should expect the localized Advanced title and "Advanced" checked. The fit-to-pane test becomes one that loops over Email Scanner, Sync Update, Advanced and Auto Fill. For each it checks that the position and the size equal those of the General pane, and that the height still covers the active pane's `sizeHint`. It then clicks the Close button and asserts the window is hidden. Next it reopens the window, makes it active, and sends Escape and then the Close sequence, asserting it hides each time. The window must be active for the shortcuts to fire, so `QApplication::setActiveWindow` is needed. The includes for `QApplication` and `QDialogButtonBox` go in the test.

The main-window preferences test also changes. After Sync to Phone it should expect the localized `PreferencesSyncTab` title and the "Sync Update" item checked.